With a screen reader, the answer box sometimes changes its prompt without anyone hearing it. Closing the main window while a name is being asked, or choosing Set Upper Limit from the menu with the mouse, switches the box to a new prompt, but the focus never leaves the box, so nothing is read. The same goes for a new problem after the limit is entered with Enter. The new prompt should be spoken once in those cases only. When the focus really comes back from a verdict window or a keyboard menu, the reader already reads the box, and it must not be read twice. Whatever speaks must stay invisible and out of the tab order.

Right now the answer box carries its meaning in its accessible name and description, for example "Your name" and "Input Your Name" while a name is asked. A screen reader reads these when the box gains focus. In Quiz::NewProblem, Quiz::NewTTProblem and Quiz::judgeAnswer, the box is emptied with setAnswerText and only then focused with focusAnswer. Nothing speaks when the description changes while the focus stays put. Closing the window with the name prompt, triggering mnuSet_Upper_Limit by mouse, and taking the limit with Enter all change what the box says, and none of them brings a focus arrival the reader would notice. Enter moves the focus to the button and back, and the reader ignores that.

My plan is a small notice widget, spokenNotice, that raises an accessibility event carrying the box's description, but only when the change comes without a real focus arrival. I could instead bounce the focus away and back on purpose. But that is the same round trip the reader already ignores on Enter, and where it is noticed it would read the box twice. A dedicated notice speaks exactly what I choose, at the moment I choose. The widget must have an empty rect and Qt::NoFocus, so sighted users never see it and Tab never stops on it.

The hard part is telling arrivals apart. After a wrong or right answer, the verdict window takes the focus and gives it back, and the reader reads the box itself, so no notice. Exit chosen with Alt+F then X opens a popup menu that holds the focus, and returning from it counts as an arrival, so again no notice. Triggering the limit action by mouse leaves the focus where it was, so a notice is needed. Closing the window with the name prompt is refused and also needs one. The notice must also wait until the events of the change are handled. Otherwise it could read the old description or come before the focus settles. That is why the text is taken from the box as it is by then.

To match what the reader does on arrival, the quiz should focus the box first and empty it second. Then the reader lands on the box and treats the emptying as a change in the box it is already on. I am swapping those two calls in all three places. FakeView records each focus, select and text step in answerBoxSteps. The tests in NewProblemTest, TimesTableTest and AnswerCheckTest clear that record before acting. They then check that the last two steps are "focus" then "text " with nothing after the space. I still need to check where else focusAnswer and setAnswerText are called together.

For the main window test I want one data-driven case per way the box gets something new, using an enum registered with Q_DECLARE_METATYPE. The setup differs by case. The name-prompt cases first answer wrongly once, so the score is counted and the name gets asked. The limit-taken case first triggers the limit action. Then the test waits for the focus to be in txtAnswer_ and clears whatever the listener has heard. A NoticeListener installed as an event filter on the notice records what it says.

After the action, the test waits for the focus to return, gives the deferred notice a moment, and compares the list heard. Where a notice is expected, the list must hold exactly the box's current accessibleDescription, once. Elsewhere it must be empty. This pins down both sides of the rule: speak when the focus did not arrive, and never doubled.